Runs over MPI can place only one island in each process. With several islands per process, rank 0 cannot build the run's record: the collection of per-island figures expects exactly one island from each rank. The choice of the winning island also works per rank, not per island. I want every island of every process to appear once in the single record, in island order, with its own thread figures. The winner should be the correct island: the lowest-numbered solved island, or otherwise the best fitness. The ranks also need to agree on one highest code value.

GatherFigures currently takes one IslandFigures per rank. It packs that into a single FixedFigures and collects it with a fixed-size MPI_Gather, one struct per rank. It then reads threadCount from each gathered struct to size a byte MPI_Gatherv of the IslandThread blocks. PickWinner(bool, double) reduces a (fitness, rank) pair with MPI_MAXLOC and returns a rank. Both assume that rank and island are the same thing. The network header now describes K islands per process, with island g on rank g / K, so a rank has several islands' figures to send and a winner has to be named by island index.

I plan to add an overload of GatherFigures that takes a vector of figures, and to make the single-island version forward to it with a one-element vector. Each rank flattens its islands into a FixedFigures vector and one concatenated IslandThread vector. Rank 0 can no longer size the fixed part by assuming one struct per rank. So before anything else, every rank sends two byte lengths, its fixed bytes and its thread bytes, in one small MPI_Gather of two ints. Rank 0 turns those into counts and offsets for two MPI_Gatherv calls. I could rely on AllReady, which now throws unless every process runs the same number of islands, and keep a fixed-count gather. I would rather not tie this function to that check: gathering the lengths costs one collective and handles any mix. Because ranks send in rank order and each rank lists its islands in local order, the concatenation comes out in global island order. The reconstruction loop that walks `all` and takes each entry's threadCount from `threads` should keep working unchanged, though I still need to confirm that it does.

For the winner, I am adding PickWinner over a WinnerClaim. A solved island is found first with an MPI_MIN over island indexes, where a rank with nothing solved offers int max. If the minimum is still int max, no island is solved. In that case I reduce (fitness, island) with MPI_MAXLOC, which keeps the lowest index among equal values. A NaN fitness and a rank with no islands (bestIsland below 0) both offer negative infinity. A rank with no islands also offers int max as its island. If every claim is empty, the result falls back to island 0. I am also adding HighestCode, an MPI_MAX over a uint32. That probably serves to agree on a stop or exit code across ranks, but the callers still need a look.

On edge cases: a rank with no islands sends zero lengths, and an empty vector's data() with a count of zero is fine for MPI. Byte counts are ints, and the header caps MaxMessageBytes at int max. Very large thread blocks would still overflow the cast, but that is far beyond realistic sizes. All of these functions are collectives, so every rank must call them in the same order.

Elsewhere, MpiIslands now takes a per-process count, reports Islands and FirstLocal from it, and hands out transports through a RankIslands object when the count is above one. The code that assembles the result has to call the new overloads with all local islands' figures and claims.

The tests should cover a run of three processes with two islands each. They should check for exactly six island entries, numbered 0 to 5 in order, each with one thread. They should check that the record's best fitness equals the negative of the printed best length and the best over the islands, and that the summed master iterations match the top-level figure. A SIGTERM sent to a single process should stop every island of every process, both with one and with two islands per process.